After a large session import (for example, 3000 new sessions), there is no way to take it back. Users who import the wrong file are stuck cleaning up by hand. The import should be offered for undo, and a single undo should remove every session it added.

Today the import test checks the completion alert, which reads "Added: 3000 Updated: 0 Passed over: 0". It checks that SessionRows::stored() holds 3000 rows. Nothing is recorded with UndoService, so the only way back is manual deletion. The import path, probably in SessionImport or ImportViewController2, needs to register one undo action for the whole import. Registering one action per added row would be wrong, because undoing a 3000-row import step by step is useless to a user. One action should cover the complete set of inserted rows. It probably also needs to restore any updated rows to their earlier values. The updated count here is 0, so that case needs its own look.

The test should pin three things. UndoService::shared()->offered() is true after import. A single undo() call succeeds. Afterwards the store is back to 0 rows. The test must then clear the service so later tests don't inherit a pending undo. The test also needs the UndoService header.